The channel-scaling loops test every 32-byte block for being all zero before they scale it. That check exists only so that huge, mostly empty frames, which a sparse header can declare, do not touch their zero pages. It slows down every ordinary frame, and it misses the few bytes left over at the end. Normal-sized frames should go back to the plain, fast loops. Very wide frames must still leave their unlit stretches unwritten, whether the frame is scaled by runs or by a table of percents. A test should cover both paths.

Right now the unlit-block check sits inside the hot loops of both ScaleChannels and ScaleChannelsBy. Every 32-byte block is ORed together and skipped if it comes out zero. So every frame pays for the check, including the common small ones where it never helps. Worse, the scalar tail after the last full block is always written. For a sparse frame, that tail can be the start of a zero page. The check only matters when the reader's buffer is so wide that writing it would commit memory for pages that are really empty.

So I want the choice made once per frame, not once per block. PlanFrameScaling knows the frame width, so the plan can record whether the frame is wide, meaning above 16 Mi channels. A frame of exactly that width still counts as narrow. I'll set the flag before the early return for an empty run list so it is always filled in. ScaleFrame then calls either the plain ScaleChannels and ScaleChannelsBy, which lose their Unlit test, or block-wise wrappers that call them once per block with a length of zero for an unlit block. A helper that returns either the block length or the short remainder at the end, and zero when none of those bytes is lit, covers the tail as well. The other option, keeping the check and adding a second copy of each loop without it, would duplicate the vectorised bodies.

ScalePlan needs the new member in its header. Any caller that uses ScaleChannels or ScaleChannelsBy directly on a sparse buffer loses the skipping, so those callers need a look. The existing test does exactly that and has to move onto the plan.

The test should map 16 Mi channels plus one page and make everything after the first page read-only. First, one model covering all channels at 30 percent should produce a plan with no percent table. That pins the runs path, and the two lit bytes should scale from 200 to 60 and from 1 to 3. Second, two models at 30 and 50 percent should force a percent table, covering the table path, with 60 becoming 18 and the byte at page − 1 going from 3 to 1. The models must be cleared after each case.